The PLU range bounds are kept as two separate constants, and spin boxes are built from loose min/max integers. Callers have to pair them up by hand, and the settings tab needs its own wrapper to unpack its limits. The goal is a single range value for PLU numbers that the range checks, defaults, CLI and UI spin fields all share, with behaviour unchanged.

Today `PluTab` builds `SpinEdit1` and `SpinEdit2` by passing `kFirstRangeNumber` and `kLastRangeNumber` as separate min and max arguments to `ui::SpinField`, and `Button12Click` sets the two spins to those same constants. The same pair shows up in `PluRange`'s defaults, the CLI's `RangeOf`, `ReadWholeScale`, `IsValidRange` and `InvalidRangeText`. `ReadNumber` uses a separate `kLastPlu`. The settings tab carries its own `Spin` helper only to unpack a limits struct, and the metrology tab pulls `.min` and `.max` out of its limits by hand. Nothing here is a bug. The problem is that two numbers that belong together live apart.

I plan to make the PLU range a single `kRangeNumbers` limits value with `min` and `max`. `SpinField` will take an `IntLimits`, and `IsValidRange` will use `Contains` on both ends, keeping the `first <= last` check. Every caller has to move over together: this tab, the CLI, the whole-scale read, the settings tab (its `Spin` wrapper can go) and the metrology tab. The unbounded spin there needs an explicit full-int `IntLimits`. A test should check that the spin ranges, the defaults of the "Tümü" button and `IsValidRange` at the bounds all behave as before.